Several grid and projection tests hard-code the "Invalid Card Specification:" wording of the fatal error for bad cards. When that wording or its padding changes, these tests drift from the real message. The tests should follow the program's own message text, so they keep checking the intended error.

Right now the missing-value test for GRID_ANGLE expects the literal "ERROR: Invalid Card Specification:\nGRID_ANGLE\n  Missing Card Value\n". The projection tests match on "ERROR: Invalid Card Specification:" and the Cartesian grid test matches on "Invalid Card Specification". The source of that text is kInvalidCard, which is declared, probably, in core/fortran_format.h. It looks like a fixed-width, Fortran-style label that can carry trailing blanks, so comparing against it directly would probably fail. My plan is to include that header and build each expectation from rtrim(kInvalidCard), with "ERROR: " in front where the old text had it. That keeps the tests tied to the constant instead of to a copy of its text.

In this file the expected message goes on to the newline, the card name and the "Missing Card Value" detail, so the trimmed label has to line up with the colon that comes right before the newline. I still need to check that rtrim leaves the colon in place. In the projection case table the message field is a const char*, and a concatenated expression doesn't fit there, so that field becomes std::string. The tests should still pin down the card name, the detail line, and the "Line 1 of" location.